Shader lookup images are only limited per side, so a tiny header can still claim an image of many megapixels and force a huge allocation. The loader should refuse any image whose total pixel count is too large, and it should allow less on each side, before decoding anything.

Today shader_image_decode reads the header with stbi_info_from_memory. It rejects a width or height that is not positive or that exceeds kShaderImageMaxSide, which is 8192. It then decodes to RGBA and runs the same check again on the decoded size. An image of 8192 by 8192 passes both checks, so a few header bytes can still cost hundreds of megabytes of RGBA. Lookup textures are small tiles and tables. I lower the side cap to 4096 and add a pixel-count cap of 4l << 20 in the header. The product is computed as long to avoid int overflow.

The header check and the post-decode check must agree, so I put the condition in one local helper instead of editing the two copies. I also update the header comment and the fuzzer's sanity check. The test should cover a wide claim, a tall claim, and 4096 by 2048, which is within the side cap but past the pixel cap. Each should fail with width 0 and empty rgba.